When the program is run from a script and an encode or decode run fails or is refused, it may exit with the failure status while saying why only on the console. The script sees nothing on standard error. A failed scripted run should always leave at least one line on standard error saying that the destination was not written.

Right now command_line_run returns straight from the switch. 'd'/'D' maps decode_from_command_line to kDecoded or kRunFailed, 'c'/'C' does the same for encode, and anything else gives kUnknownOperation. When the inner routine explains a failure, it does so through console text, which a script does not read. So kRunFailed can come back with standard error empty. I don't want to guess at every failure path inside encode and decode. Instead I have the console layer count the lines warning() writes to standard error and expose the count through lines_on_stderr(). I take that count before the switch. Afterwards, only when options.script is set, the status is kRunFailed, and the count has not moved, I write one error_line naming the destination. If the run already reported something through warning(), it gets no duplicate line.

The switch now stores its result in status, which starts at kUnknownOperation, so an unknown operation keeps its status. I still need to check two things: that destination is always set on this path before I concatenate it, and that all three stderr writers bump the counter. The test harness needs to capture stderr, through a new err_path and RunResult::err. Tests should check three cases: a silent failure in script mode gets exactly one line, a failure that already wrote to stderr gets none, and successful runs add nothing.